The command-line tests each carry their own copy of the same small helpers: one that runs the CLI in-process and captures its exit code and output, one that runs a shell command and collects what it prints, and one that reads a file's bytes. The worksheet, practice-page and manual-page tests all repeat them with small differences. The worksheet tests also check, one by one, option values that belong to the options themselves. I want one shared set of helpers and worksheet tests that cover only what the command adds, so the suite is easier to keep consistent.

Today the worksheet CLI test builds its own `SheetRun` struct. `RunSheet` prepends "arbeitsblatt", wraps an optional input string in an `istringstream` and calls `RunCli` with string streams for out and err. Next to it sit a popen-based `Output` that reads the pipe in 4096-byte chunks and a `Bytes` that slurps a file in binary. The practice-page test has a near-identical `PageRun`/`RunPage`/`Bytes`, and the manual-page test has its own `ReadFile` and a popen loop inside `HelpOutput`. These are three copies of the same thing, and they drift in small ways: `size_t` against `std::size_t`, a string path against a `filesystem::path`.

I'll move these into shared test support: one run helper that returns code, out and err, one shell-output helper and one file-bytes helper. Each test file then keeps only its own thin wrapper. I could leave one file's version in place and include it from the others, but a test translation unit isn't a header, and a neutral shared spot keeps everything under one namespace. Here `SheetRun` becomes an alias of the shared run type, and `Output` and `Bytes` turn into `ShellOutput` and `FileBytes` through using-declarations, so the test bodies barely change. The shared file helper has to accept both a `std::string` and a `filesystem::path`, because the practice-page tests pass joined paths. The shell helper has to return exactly what was printed, with nothing added. `DrawsOffscreenWhateverTheDisplaySays` compares against "exit 0\n" exactly, so any trimming or extra newline would break it.

The other half of the work is trimming overlap. The bad-value table lists non-numeric size, spacing below 100, 31 writing lines and an unknown syllable mode. Those are limits of the individual setting fields, and the field-table test is becoming a single per-row check of ranges, captions, placeholders and start values. I'll keep "size above 32" as the one representative case that a rejected value exits with 2 and leaves no file, and note in a comment that values are checked with the options. The CLI-level cases stay: no target file, an unreadable original, a missing folder. Whether the option-parsing layer has its own test for each rejected value still needs a look before I drop these cases for good.

I'm also dropping `WritesAnA4Page` and `ColouredSyllablesCopyAsWholeWords`. The page size and the copy-as-words behaviour are properties of sheet rendering rather than of the command. I still need to confirm that rendering tests pin both down, because I don't want to lose the check that "A bend" never shows up in copied text. The syllable test was the only caller that fed standard input, so `RunSheet` and `Sheet` lose their input parameter. The practice-page wrapper keeps its parameter, since it reads from standard input.

Both `<fstream>` and `<sstream>` stay here, because the answer-key test writes the original with `ofstream` and `WithoutCreationDate` still needs them. In the manual-page test the now-unused `<cstdio>`, `<fstream>` and `<sstream>` includes can go. The read-only and offscreen tests keep building shell commands through `CliAsUser` and `TESMORAN_CLI_PATH` exactly as before; only the helper name changes.

What the tests should pin down after this: the answer-key run still gives two pages with the original text on page two; two identical runs still give identical files apart from the creation date; a refused read-only target keeps its bytes and its 0444 mode; and an offscreen run prints nothing but the exit line and writes a file starting with "%PDF-". The practice-page suite takes on the check that when no exercise is chosen the page falls back to the gap text.